The connection dialog lets a user set TLS per saved connection, but there is no way to reach a database server that only a jump host can see. Users want to tell each connection to go through an SSH host, and set it from the dialog next to "T&LS...". That way, servers behind a bastion can be opened without setting up a tunnel by hand.

Today the dialog's header declares a TlsBtn, a lazily made TTlsDialog behind TlsForm(), and a TlsBtnClick slot. The TLS settings are keyed by host, port and user. I want SSH to sit beside TLS in the same shape. That means an SshBtn in the bottom strip, after TlsBtn in layout and tab order. It also means an SshBtnClick slot, and an SshForm() accessor that builds a TSshDialog on first use and keeps it in m_sshForm, a forward-declared pointer like m_tlsForm.

Both buttons need the connection that the edits currently name. So instead of building that key in each slot, I add a private namedConnection() that returns a ConnectionKey. I also add a small template in the implementation that fills a form, runs it modally, and stores its Settings() on OK, so TLS and SSH share one path. The TLS ini grouping moves to a shared ConnectionSettingsGroup helper, so SSH can key its group the same way. Tests should pin down the SshBtn accessible name and that the tab chain goes from TlsBtn to SshBtn and then wraps to EditHost. A screenshot of the SSH dialog belongs beside the TLS one.